The app icon is drawn only for the window, as a fixed set of small pixmaps. The desktop entry also needs the same picture as PNG or SVG files, at any size and on any paint device. Without that, the launcher icon either has to be a separate image file, which the tree avoids, or it won't match the window icon. The same drawing should be reusable wherever it is needed.

Right now AppIcon() loops over sizes 16, 32, 48 and 64. For each size it makes a canvas image and opens a QPainter on it. Then it draws inline: a vertical gradient from kFrame.lighter(130) down to kFrame on a rounded square, a white thermometer, and a light-blue drop. All of this drawing is locked inside that loop, so an SVG generator or a large PNG export can't get at it. I'll move the painting into a function that takes any QPainter and a size, declare it in the header next to AppIcon() with a forward declaration of QPainter, and have the loop call it. I won't expose a QImage-returning helper, because it couldn't target QSvgGenerator.

One detail in the current code only works at small sizes. The rounded rect is inset by a fixed 1 pixel and shrunk by a fixed 2, while the corner radius and everything else scales with s = size / 64. At 512 or in an SVG, that pixel margin would look wrong. I'll scale the inset by s too. At 64 the result doesn't change, and at 16, 32 and 48 the margin becomes a fraction of a pixel (a quarter, a half and three quarters). A test should render the function at a large size and check that the margin and the contents stay proportional. It should also check that AppIcon() still yields the four sizes. Whatever writes the desktop-entry files still needs wiring up, and that needs a look.